The "Atualizar Banco de Dados" window swallows every failed statement without a word. That is fine when a step fails because the object already exists, or for a drop because it is already gone. But if the connection to the server drops midway, a key may be dropped and never re-created, and the user is told nothing. The run should end with a warning when steps failed because the link was lost, or when the database still lacks what the update should have left. The warning should name the failed steps and what is missing, and ask the user to run the update again. A later clean run should repair everything silently.

Today FBAtualizaClick runs each statement through a lambda that advances Gauge1, processes events and executes the SQL, catching any std::exception and moving on. Each statement commits before the next, so the script is a series of drop/re-create pairs. A broken link between a drop and its re-creation leaves the database without a cascading key, and the window still ends as if all went well. The existing test for an unreachable database even asserts that no message box appears, which is the behaviour I want to change.

I want to keep skipping "already there / not there" failures silently, since that is what makes the script re-runnable. So I'll count statements in the lambda and catch fb::Error first, recording the step number only when isConnectionLost() is true. Failures of the generated statements callback get their own flag. After the run I call a verification hook, m_confere, that lists what the database still lacks. If it throws, I treat that as not verified. A warning goes out through mensagens::informacao when any steps failed because the connection was lost, something is missing, verification could not run, or generation failed. The text starts with "Atenção, a atualização do banco de dados não terminou". It adds either the failed step count and numbers with the connection-lost phrase, or a bare lost-connection phrase. Then it appends the missing items and ends asking to run the window title again. I rely on the title instead of a fixed string so the advice matches the window. The buttons must still be re-enabled afterwards.

Edge cases: with no server at all, nothing can be checked, so the old test now expects exactly one box starting with that sentence. The verification must run even when no statement failed by connection loss, because the user's catalogue may already be missing a key from an earlier broken run.

For the main test I'll put a TCP proxy between the data module and the Firebird host, and close it from Gauge1's valueChanged when the value reaches 2. At that point the drop of the entries' key has committed and its re-creation is next. The test pins down several things. The bar reaches its maximum, both buttons are enabled, and there is one box listing steps beginning "(2, 3, 4" with the lost-connection phrase and the closing advice. A direct connection sees only one cascading key. Then I reopen the proxy and click again. That second run must show no box and leave two keys in place.